The note box can be undone with Ctrl+Z, but redo only answers to the desktop's own key. Ctrl+Shift+Z works here, while Ctrl+Y does nothing. Users who learned Ctrl+Y elsewhere expect it to redo a cleared or edited note. Both keys should redo, and a test should hold this.

The note box is a QPlainTextEdit. Today it redoes only on the platform's standard redo sequence, which here is Ctrl+Shift+Z. The Form test ClearIsUndoneByCtrlZAndByTheBoxsUndo checks only that clearText is undone, by Ctrl+Z and by the box's own undo(). Nothing checks redo, and Ctrl+Y is not bound.

I'll add a widget-scoped QShortcut for Ctrl+Y on txtNote_ and connect it to QPlainTextEdit::redo. Using WidgetShortcut keeps the binding from firing elsewhere on the form. I'm not overriding keyPressEvent, because the shortcut leaves the desktop's own redo key as it is. That file also needs the QShortcut include.

The test extends the existing undo sequence. After Ctrl+Z restores the text, Ctrl+Shift+Z must clear it again. Another Ctrl+Z restores it, and then Ctrl+Y must clear it. A last Ctrl+Z brings back the original multi-line note, so the two redo keys are shown to leave the undo stack consistent.